A station's probe, its playlist follow-ups and the played stream each pick their network reach on their own, so the same station can be fetched under different reach rules. The reach set by the first connection should carry through the rest of the station's fetches and playback.

Right now EndpointFetch::start takes only a URL and hands the inner fetch the Icy-MetaData header and nothing else, so every hop the resolver takes begins with no knowledge of the station's reach. EndpointResolver calls it once per candidate: the first URL, each playlist entry, each page link. Nothing ties those hops together. I want start to accept a network::Reach and pass it to the inner fetch. I also want a reach() getter that reads the inner fetch's value, so the resolver can find out what the first connection settled on.

I am not storing a copy in EndpointFetch. The inner fetch already holds the reach, and a second copy could drift from it. The resolver reads the getter on streamFound, playlistFound, pageFound and failed. It adopts that reach only while its own is still Unset and the new one is not Unset, so a reach passed in by the caller is never overwritten.

Callers need updating. The engine's fetch and the FFmpeg decoder path also carry reach now, and the decoder reports a reach it learns back up.

A test should cover two cases. First, a resolver started with Unset adopts the first fetch's reach and passes it to later candidates. Second, a reach passed in explicitly survives whatever the fetches report.